Incoming system-exclusive dumps are losing data without anyone being told. When a dump is longer than the buffer it is being recorded into, the buffer is handed over as soon as it fills, looking like a complete dump, and the rest is silently dropped. When no buffer is queued, the whole dump disappears without a trace. Receivers need to know how many bytes were lost or not captured so they can warn the user or ask for a bigger buffer. Separately, probing the MIDI systems at startup prints library noise to the console even though the failure reason is already reported.

Today `MidiAssembler::Feed` records sysex bytes into the queued buffer. Once `nBytesRecorded` reaches `nBufferLength`, it calls `EndSysex(sink, true, 0)` right away and switches to `SysexSkipping`. So an oversized dump reaches the sink through `OnLongData` early, as if it had finished, and nothing records that more bytes followed. When there is no buffer at the `F0`, or its length is zero, the state becomes `SysexSkipping` and the closing `F7` just resets to `SysexNone`. `EndSysex` only acts in the recording state. A receiver therefore cannot tell a truncated dump from a complete one, and cannot tell that a dump arrived at all.

I want to separate the two cases with a new `SysexOverflow` state and a running `nCounted_`. Overflow means the buffer is full and we keep counting the excess. The buffer is handed over only when the dump actually ends, with `nBytesLost` set to the count. I prefer this to keeping the early handover plus a separate loss report afterwards. That way the buffer and its loss figure arrive together in one `OnLongData`, and the buffer's timing matches the dump's real end. Skipping keeps its meaning of "no buffer": it starts counting at 1 for the `F0`. `EndSysex` then reports the total through a new `OnLongSkipped(nBytes)`, but only if the count is non-zero.

`EndSysex` has to capture the state and the count before it clears `sysex_` and `nCounted_`, and then branches on the captured state. An overflowed dump that ends early, through an interrupting status or a stray `F0`, still hands its buffer over, because what fitted is as good as it gets. A dump still in the recording state that is cut short keeps the existing `OnLongError` path and keeps the buffer.

There are several edge cases:
- A one-byte buffer fills on the `F0` itself, so the state must go straight to overflow there.
- At `F7` in the recording state, the buffer might have been exchanged for a full one mid-dump. The `F7` is then an overflow byte and must be counted rather than written past the end.
- When the buffer is taken back mid-dump, I reset `nCounted_` to 0 on the switch to skipping. The count then covers only what arrived after that point.
- `F7` counts as a lost byte in both overflow and skipping, which is consistent with the `F0` counting for skipped dumps.
- `nBytesLost` must be explicitly set to 0 for complete dumps, since buffers are reused.

Other code has to follow:
- `MidiSysexBuffer` needs an `nBytesLost` field.
- The `MidiInSink` interface needs `OnLongSkipped`. `MidiInputDevice` overrides it and carries the report through its error ring, with bit 30 marking an uncaptured dump and the length below it.
- Any test sinks will need the override too, which I still need to check.
- In `TryRtMidi`, constructing `RtMidiIn` for an API that isn't running prints to the console. The exception already carries the reason, so I wrap the construction in a `QuietLibraryStream` scope, the same way the RtAudio probing does.

Tests should pin down the following:
- An exact-fit dump arrives with `nBytesLost` equal to 0.
- A dump N bytes too long arrives once, at its `F7`, holding the first `nBufferLength` bytes, with `nBytesLost` equal to N; that N includes the `F7`.
- A dump with no buffer produces exactly one `OnLongSkipped` whose count includes both `F0` and `F7`.
- An overflowed dump interrupted by a status byte is still handed over.
- A recording dump interrupted the same way still yields `OnLongError` and keeps its buffer.
- The one-byte-buffer case.
- After each of these cases, a following ordinary message is still decoded normally.